Two tests that inject commit faults each carry their own copy of the cleanup that saves the commit-check wait and then restores it, clears the unreachable-database flag and resets the next-commit fault. This is the confirm-screen test and the pre-bill "meanwhile" test. The cleanup should live in one shared place, so no test can forget a step or drift from the others.

In the confirm-screen test, ACommitWhoseAnswerIsLostIsToldAsTheTabHoldsIt reads fb::CommitCheckWait() into a local. It then builds a qScopeGuard that, on exit, calls fb::SetCommitCheckWait with that value, calls fb::testhook::SetDatabaseUnreachable(false) and calls fb::testhook::SetNextCommitFault(Fault::None). The pre-bill test AConnectionFailingIsToldByWhetherTheTicketWentOut has the same guard. If a fault hook is added later, each copy would need the same edit, and a missed one would leak state into later tests.

I'll put a small RAII type, support::CommitFaultsRestored, in support/CommitFaults.h. It takes the wait when it is built and restores all three in its destructor. I prefer a named type to a shared lambda or helper that returns a guard, because one declaration reads clearly and needs no capture. The type must be non-copyable so the reset can't run twice. Once the guard goes, both files include the new header and drop QScopeGuard. The Fault alias stays, because the case tables still use it. Each test should still leave the hooks cleared and the wait back at its old value once it finishes.